A file in the web root can be swapped for a symbolic link to a file outside the root between the moment the server checks the request and the moment it opens the file. When that happens, the server can send the outside file's contents. Whatever a request meets during such a swap, it should get the inside file or an error, never content from outside the root. A test should exercise this under a real, repeated swap.

Today `handleRequest` resolves the candidate path and checks that it lies under the root. It looks up its attributes, and then, for a non-HEAD request, calls `fs::FileHandle::openForReading(candidate)` on the same path. That open follows links. The check and the open are two separate lookups of a name that someone else can change in between. So a link renamed into place after the checks pass gets followed, and its target is what gets read and sent.

Re-running the inside-root check after opening would only move the window. Instead I open the path one piece at a time from the root, refusing links at every step, through a new `openForReadingBelow` on `FileHandle`. I then compare the device and file number of the opened descriptor with the attributes that were checked. That means adding those two numbers to `ResourceValues`, plus a `resourceValues()` on the handle that uses `fstat`. The last piece opens non-blocking, so a named pipe cannot hold the server. A mismatch or a failed open answers 500. A request that finds the link already in place during the checks should probably still get 403 or 404 as it does now.

The test runs a thread that loops: it writes "inside" to a temporary file and renames it over `x.txt`, then creates a link to `secret.txt` in the bundle folder and renames that over `x.txt`. Meanwhile it makes 400 requests for `/x.txt`. Every response must arrive and its body must never be "secret". A 200 must carry exactly "inside", and every status must be 200, 403, 404 or 500. The test also checks that at least one swap happened, so the race was really exercised. It needs `<atomic>`, `<fstream>`, `<map>` and `<thread>`.